When the synonym word list cannot be read, the rewrite pipeline has no way to say so. Its synonym stage can only hand back text, so a failed read turns into an empty or unchanged result that looks like success. A read failure should end the rewrite at once and reach the caller as an error that it can report.

Today the header declares `SynonymStage` as a function from text to `GbkText`. It also has a second `RunRewriteStages` overload that takes a `CursorReader` and exchanges synonyms from the word table read through it. Neither signature leaves room for failure. I want the stage to return `Result<GbkText>` and `RunRewriteStages` to return `Result<GbkText>`. When the stage reports an error, the run stops there and returns that error, without going on to conversion or shuffling.

I am dropping the cursor overload rather than giving it a `Result` too. With the callback form, callers pass something like a lambda over `ExchangeSynonyms`, and the pipeline no longer has to know how word tables are read. That lets the header include `status.h` instead of `cursor_reader.h`. Each caller has to adapt: the tests get a small wrapper that expects the result to be ok and unwraps it, and the CLI rewrite command probably moves to a session. In a mode other than 0 the article is still not read. Tests should keep covering the normal paths and the options being read late. They should also check that a failing stage comes back as its error and that no later option is asked for.